Station's saved arrays are scattered across free-standing global vectors, separate from the train, platform, switch and antenna tables. There is no single owned object that represents the whole simulation state, so resetting, snapshotting or swapping a save means touching each global individually. Station's saved columns should move into the shared train-side state, while existing callers keep their current names.

Right now the Station namespace declares m_y, m_x, m_PDH, m_PDO, m_PLM, m_PTM and m_sName as inline std::vector globals. Each one is its own object with no owner. The same is happening in Train, Antenna, Bunki and the platform code, and those are being moved onto table structs: trainTables, antennaTables, bunkiTables and platformTables. Station is probably meant to sit with the train-side state in trains/trains_state.h next to trainTables and platformTables. I'll point each name at a member of a StationTables struct reached through stationTables. I'll use the StateVector wrapper from support/state_column.h, declared inline constexpr, so that Station::m_y and the rest stay valid spellings. The other route would be renaming every caller to stationTables.m_y. That is far more churn and it loses the Station:: scoping.

The comments on free records (-1 in m_y), yards (-1 in m_PLM, PDH 0) and kNameBytes per record still apply, because the column types are unchanged. Callers that copy a whole array need a real vector, as in the station index test, which now calls .vec(). Assigning back through std::tie onto the wrappers also has to work, and I still need to check that. The test should confirm that a save round-trip through reset() restores the station columns and the derived mesh index exactly.